The Navigate panel in the main window is a generic placeholder today. It only refreshes when a document becomes active and ignores which gate the plot just made. Users cannot see a real gate tree across a document's data sets, cannot drag gates from it onto a page, and a new gate is never opened in the panel. The Navigate panel should be the real gate-tree panel, with gates draggable onto pages. It should open the data set of a plot's newly set gate and rebuild for the given document.

Right now BuildPanels creates a plain CDocPanel for every slot except the info panel. So kPanelNavigate gets a generic panel titled from the titles array. SetActiveDocument drops its two int32_t arguments and just calls Refresh on that panel when a document is non-null. RebuildNavigate hands the document, which may be null, to BindDocument. Nothing on the frame knows the navigate panel's concrete type, so nothing can ask it to open a particular gate or expose its tree for dragging.

I'll build a CNavigateDlg in the kPanelNavigate branch, store it in m_panels as usual, and keep a typed pointer in a new m_navigate member. That typed pointer is what makes the rest work. I'll register m_navigate->GetTree() with m_dragDropMgr as a kDragSource so gates can be dragged out onto a page. SetActiveDocument will name its arguments and pass the doc and the a/b pair to ShowGate, so the panel opens the data set of the plot's new gate. RebuildNavigate will call Rebuild, and it does nothing for a null document. Leaving the panel as it is when no document is active seems better than clearing it. AddDataShell and RefreshNavigatePlots keep going through m_panels, which still holds the same object. The header needs a forward declaration, the member, and a GetNavigatePanel accessor so tests can reach the dialog.

A test should drive the running program. It attaches two data shells, adds overlapping rectangle gates, calls RebuildNavigate, and checks the tree's data-set and gate items. It should also check selection by real mouse and key events, AND/OR/NOT, renames, colours, deletes, the plot list, and dragging a gate onto the page. Calling RebuildNavigate(nullptr) should leave the tree intact.